When the handle table is full, CreateFileW still fails with ERROR_TOO_MANY_OPEN_FILES, but only after it has already opened the file. By then it may have created a file that did not exist, or truncated one that did. A caller that runs out of handles therefore loses data or finds stray empty files, even though the call reports failure. A failed open for lack of handles should leave the file system exactly as it was. Duplicating and closing handles must keep working as before. Creating a new file should also be durable once the call returns.

Today the object and the handle are obtained in two steps. TakeObject claims a free entry in g_objects under the table lock. Much later, Register looks for a free slot through TakeSlot. If none is left, Register bumps the reference count and calls Unreference so the object is disposed of, sets ERROR_TOO_MANY_OPEN_FILES and returns null. TakeSlot itself increments the reference count, so DuplicateHandle gets its extra reference from there. In CreateFileW, the open, the lock and the ftruncate all happen before TakeObject and Register. The only place a full table is noticed is after the file has been touched.

To fix that, the slot has to be claimed at the same moment as the object, so that CreateFileW can take it first and bail out before opening anything. Checking for a free slot early without holding one would not do. Another thread could take the last slot between the check and Register, and the late failure would come back.

The reserved slot must stay non-null so that TakeSlot skips it. It must not yet point at the real object. Slots are published with release order only once the object is complete, and lookups read them with acquire order. Pointing the slot at a half-built object would break that. So I reserve slots with a static sentinel object, g_reserved. TakeObject calls TakeSlot with the sentinel, stores the slot index in the object, and fails with ERROR_TOO_MANY_OPEN_FILES when either the objects or the slots run out. Register then cannot fail. It counts the reference, stores the object into its own slot with release order, and returns the handle. ReturnObject has to clear the reserved slot, or every failed open would leak one.

The sentinel must be invisible to every path that reads slots. CloseHandle and DuplicateHandle both load the slot and act on anything non-null. I give them a small helper, OpenObject, that maps an out-of-range slot or the sentinel to null. Otherwise closing a guessed handle value of a pending open would call Unreference on g_reserved, or free the reserved slot from under it. Find compares the kind of whatever it loads. The sentinel is zero-initialised and meant to be of no kind, but I still need to check that this really keeps Find from matching it.

TakeSlot no longer counting a reference changes DuplicateHandle. It now increments the count itself, after the copy slot is obtained. Without that, closing either handle of a pair would dispose of the shared object. In CreateFileW, the object is taken first and returned on every failure after that: the open, the share lock, the truncate, and the new directory sync. I fold those failures into one error variable so the cleanup is written once. Register's null return can probably no longer happen, but callers that still test for it do no harm.

Tests should fill the handle table and then call CreateFileW in two cases. On an existing file with content, the call must fail with ERROR_TOO_MANY_OPEN_FILES and the content must be untouched. On a missing path, no file may be created. After one handle is closed, an open must succeed again, which shows failed attempts do not leak slots. A duplicated handle must keep working after the original is closed, and the object must go away only when both are closed. CloseHandle and DuplicateHandle on the handle value of a reserved but unregistered slot should fail with an invalid handle.